When an unattended run (run tracking with a frame count and a screenshot) fails partway, the program can quit in the very frame the failure arrives, so the saved screenshot lacks the error dialog. The picture of a failed run should show its error message.

Today main ends an unattended run once it has rendered enough frames and `app.state.job` is Idle. That condition holds as soon as the job's outcome is taken, even if the error it brought has not reached the screen. There is a second gap too. Dear ImGui lays out a newly opened auto-sized window in its first frame without drawing it, so even a frame that opens the dialog shows nothing. I want the app to say whether an error is still on its way, and main should also wait for that. I'll add a const `settled()` on the app and an `int dialogFrames` that counts the frames the dialog has been drawn since it opened, with 0 meaning closed. The layout code and the error-taking path will still need to keep that count up to date.

Settled should be true with no error, false once an error is taken but not drawn, false in the dialog's first frame, and true from its second frame on. A new error while the dialog is open reopens it, so the count has to restart. Closing the dialog makes the app settled again. A layout test should step through exactly that sequence, checking ImGui's own WasActive and HiddenFramesCannotSkipItems flags. A startup test should run a failing project and look for the dialog's title bar colour in the screenshot. That failing project builder is worth factoring out so the existing test that prints every failure can share it.